The test and library sources no longer match the formatting style the project enforces. Wide initializer tables run past the line limit, and class access specifiers sit at the wrong indent. I want the code brought into line with that style so formatting checks pass and later edits show only real changes. Behaviour must stay the same.

In the FrameLib fixture, `protected:` sits at column zero. The `cases` table in BaseNamesPerKind packs four entries on its first row, which runs past the line width the formatter expects. This is layout only. Every `{kind, variant, base}` triple stays the same and in the same order, so the loop over `cases` and its assertions against `data_` behave as before. I'm letting the formatter regroup the table into rows of three aligned entries. I'm not fencing the table off from formatting, because doing that one table at a time would undercut the shared style.

The same pass touches the other sources. The `MirvaneData` switch puts each `return` on its own line, and long loops and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped. Separately, the `char n[8]` buffer used with `snprintf` and `%02zu` gets widened, probably to silence a truncation warning on a `size_t`. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.